When looking up a source's name, or identifying all sources, throws an exception under the MinGW/winpthreads build, any other thread waiting on that same one-time work hangs for ever. A failure should propagate to the caller. Later callers should retry rather than deadlock.

Today CLinkSources does its lazy work with std::call_once. Each Source carries a once_flag for GetName, and the class has m_identified for Identify. The standard says a throwing callable leaves the flag unset, so another caller retries. With winpthreads, a call that throws leaves the other waiters blocked on the flag for ever. ILinkFileSystem calls can fail, so this is a real hang. I'm replacing each once_flag with a mutex plus an atomic bool, using double-checked locking. A fast acquire load returns early. Otherwise the thread takes the lock, rechecks, does the work, and stores true with release. If the work throws, the lock_guard unwinds, the flag stays false and the next caller retries.

I use one m_naming mutex for all sources rather than a mutex per Source. A mutex per Source would need more in each array element, and naming is cheap. Because a retry can follow a partial run, Identify must clear m_byIndex and m_unknown before it refills them. The comments that say "written once under m_identified" need to change to match. A test should make the file system throw on the first call from one thread. It should then check that a concurrent or later call finishes, and that it gives the same results as a clean run with no duplicated entries.